Each error module fills its `%1`-style placeholders in its own way. Some replace only the first occurrence, some replace all, one scans a character at a time, and the book uses `%s`. The result is that the same placeholder behaves differently depending on which module formats it. Message filling should work one consistent way across the project, and the conversion error text should follow that shared behaviour.

Right now `convertErrorText` copies the matching message into a `std::string` and replaces only the first `%1` with `arg`. This is an ad hoc copy of the same job the export, table, writer and book error code each do separately. Their results differ. The writer's `replaceAll` handles repeats. The export helper handles only one occurrence. The table `fill` walks the text character by character. The book searches for `%s`. Since the rest of the project moves to a common `fillMessage(text, {args})` helper, I'll route this one through it too. I'll make `text` a `std::string_view`, because the table entries are already views, and I'll pass `{arg}` along with it.

The fallback "Conversion failed" has no placeholder, so it should come through unchanged. What a test should pin down is that a convert message containing `%1` gets `arg` substituted, and that an unknown code returns the fallback text. A repeated `%1`, if any message has one, is the case whose output may now change, depending on how `fillMessage` treats it, so that needs a check too. The header include has to be added.